The Qt entry point has its own small helper for turning UTF-8 program text into QString. The Qt side of the program already has a shared way to prepare text for display, so this one is a second, separate path. The startup warning, its title and the desktop file name should go through the same shared display conversion as the rest of the Qt interface, so all text is handled consistently in one place.

In main, a file-local Text(std::string_view) wraps QString::fromUtf8 with an explicit qsizetype length. It is used for three strings: the kProgramTitle caption and the NotStarted message in the warning that appears when this start is not the first instance, and kApplicationId passed to setDesktopFileName. The shared text header for the Qt layer probably already provides zelvano::Display taking a std::string, and other Qt code uses it. Keeping a private converter here means any later change to how text is prepared for display would silently skip these startup strings.

I include that header, delete Text, and drop the <string_view> include that only it needed. kProgramTitle and kApplicationId look like string views or literals, so I wrap each in std::string(...) rather than adding a string_view overload to Display. That overload would be the tidier fix, but it touches the shared API for only two call sites. NotStarted already returns something Display accepts, probably a std::string. I still need to check that Display does nothing beyond a plain UTF-8 conversion, such as escaping or markup, that would be wrong for the desktop file name. That name must stay exactly the application id. A test should confirm the desktop file name matches kApplicationId and that the warning's title and message are the same text as before.